Several test files no longer match the project's formatter output. In the block-dates dialog test, a short one-line helper is split over several lines, the data-driven rows put every column on one line, and one statement runs past the line-length limit. Other test files drift the same way. Each formatter run rewrites these files, and that noise hides real changes in review. The test sources should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

Right now the block-dates dialog test has a few spots that differ from what the formatter emits. The `blocksOf` helper, which just returns `rig.server->market().blocks(unitId)`, spans four lines even though it fits on one. The rows in the malformed-forms data function chain all three `<<` operands on a single line. The lookup of the first block's "id" for unit-a2 is a single statement that is too long. None of this is a bug. It is only a mismatch, and it probably came from code written before the current style settings or never passed through the tool.

I will run the formatter over the file and keep what it gives me rather than adjust lines by hand. The goal is a stable fixed point, so the next run makes no edits. That makes `blocksOf` a one-liner, breaks the `const QString id =` assignment after the equals sign, and moves each `<<` operand after the first in the data rows ("same day", "to before from", "no copies", "copies in letters", "one-digit month", "empty") onto its own aligned line. That last layout looks odd, but it is what the tool produces for these chains. Hand-tuning it would just be undone on the next run.

The other test files that drift get the same treatment: long comparisons wrapped, `QJsonObject` literals realigned, newRow chains rebroken. Row names, column values and their order must stay the same, because QTest matches data by name and position. No new test is needed. The existing suite has to compile and pass unchanged, and running the formatter again over these files should yield no further edits.